Band (window) marking in the text layout tests every character of every shown paragraph against the band, however small the band is. On large texts this is slow. Marking should look only at characters near the band, as CAD layout marking already does, and the marks it sets must stay exactly the same as a full scan would set.

TCadLayout::MarkInWindow already turns the canvas band into a world box for its index lookup. It sorts the corners, checks the box is proper and the pixel size is finite and not negative, then widens the box by two pixels plus a relative slack, because the curves' band test lets a point within half a pixel round into the band. TTextLayout::MarkInWindow has no such box: it walks every paragraph, line and character. Rather than copy that block, I'll move it into a free function BandLookupBox declared next to TCanvas, using 1e-9 times the largest absolute coordinate as the slack. The CAD layout then calls it, and so can the text layout. It returns false when the band is unknown or the box is not proper, and callers must then fall back to the full scan.

In the text layout I'll pull the per-character toggle into a lambda. Then I query Index() into hits_ and sort the hits by Line() pointer, so each line's paragraph is found once through LocateLine and checked with Shown(). Toggling each character on its own means order doesn't matter. Hidden paragraphs' characters may still sit in the index, so the Shown() check stays. A test should compare the marks against a full scan after each edit case, with bands from a sliver to the whole text, corners given in either order, both mark modes and both layer choices. It should also check the returned changed flag.